The main window offers no way to look at upcoming satellite passes, and no way to refresh the satellite element sets (TLEs) the pass times depend on. Operators working APRS through satellites want to see when the next pass comes and keep the orbital data current without leaving the program. Both should be reachable from the ordinary menus, with a keyboard shortcut for the passes view.

The main menu builder in buildForm1Menus fills the options menu from an item list that ends with "Stations..." on Ctrl+T. The Setup menu list ends with a blank separator after "Edit APRS-Messages History....", and then the BBS/Terminal Files submenu follows. I'll add "Passes..." on Ctrl+Shift+P after Stations, and "Update TLEs..." after that trailing separator. The handlers probably find an item by its position, and the OptionItem and SetupItem enums give those positions. Stations is 8, so Passes is 9. In Setup, the history items are 3 to 5 and the separator sits at 6, so Update TLEs is 7.

If the lists and the enums disagree, a click fires the wrong action. The ordering therefore matters more than the strings. I also need to check that Ctrl+Shift+P is not already bound elsewhere. The new passes window needs a help section. The Setup dialog also gets altitude and minimum-elevation fields that are saved to orbit.ini. A test should click each new item by position and confirm it reaches the right handler.